Messages from reading a spreadsheet (xlsx) workbook of boreholes name only the file and a line number. That suits CSV text, but for a sheet the user needs to know which cell or row is at fault. Errors and warnings should name that place, for example "file: place: text", while CSV messages stay as they are.

Today the local `Located` helper builds "file:line: text" when the line is above zero, and "file: text" otherwise. Both `ReadError::toString` and `ReadWarning::toString` go through it, and the whole string has its control characters stripped. A spreadsheet's rows are not file lines, so a number alone points to the wrong thing. The row reader is gaining an optional cell place and will fill a place string on errors and warnings. It is empty for CSV. I'm giving `Located` a place parameter, and when it is set the place wins over the line: "file: place: text". That keeps one formatting path, so the control-character stripping still covers the place too. The other way would be to put the place into the message itself, but that would mix location and text and break the prefix checks.

The error and warning structs need a `place` field, and the warning's aggregate order must match the new four-field initialiser. The fuzz check should expect the "file: place: " prefix when a place is given, and should allow sheet-row line numbers. CSV output must stay byte-identical.